The desktop-entry lookup keeps serving an old index after the environment changes. If the data directories, message locale or PATH switch, for example between test sandboxes or desktops, results stay stale until the periodic recheck runs. A different environment should be picked up immediately.

Today `XdgBackend::entries()` rebuilds the `DesktopEntryIndex` only when there is no index yet, the timer is invalid, or `entryRecheckMilliseconds` has passed. The index depends on more than the files: it depends on `dataHome`, `dataDirs`, the message locale and PATH. Changing any of those inside the window returns the old index. Shortening the interval would only make the window smaller. I prefer to build a key from those inputs (`XdgEnvironment::current()`, `DesktopEntry::messageLocale()`, `PATH`), store it in a new mutable `m_entriesKey` member, and rebuild whenever the key differs. I compute the key outside the mutex. The timer-validity check becomes redundant, because the timer is started every time an index is stored and `!m_entries` already covers the first call.

One edge case is a new sandbox that lands on the same path as one already deleted. The key would then match and a stale index would survive. So the test sandboxes should probably stop using their own `QTemporaryDir`s. Instead they take folders from a shared, kept `newDesktopFolder()`, so paths stay unique within a run. A test should switch the data home between two sandboxes inside the recheck interval and expect the second one's entries.